Today a folder given to the tools opens only the .ase files lying directly in it, so a model tree with sub-folders has to be named folder by folder. Users want a recursive option that walks the whole tree. When results are written to an output folder, each input should keep its place below the common folder, so two files with the same name in different folders do not collide.

At present folder_models sits beside ModelList and lists only the .ase files directly in a folder, sorted by name ignoring case, and fails with a reason when the folder cannot be read. I am moving it into the paths header and giving it a `recursive` flag that defaults to false, so existing callers keep their behaviour. With the flag set, each sub-folder's files follow depth first. Links to folders are not followed, because one could point back up the tree and loop. A sub-folder that cannot be read should not sink the whole run. It goes into an optional `unread` list with its reason, and the walk goes on. ModelList then takes `recursive` and passes it down.

For output I need mirrored_names. It takes each path lexically, from the working folder when relative, with "." and ".." resolved, and returns the part below the deepest folder shared by all of them. A single file reduces to its bare name. A test should pin these cases down: one file, siblings, same names in two folders, nested paths with "./sub/..", a relative path mixed with an absolute one under the working folder, paths under root, and an empty list.